The screen check that decides whether a capture shows the score line, and so whether it shows a game instead of just the world, has no test of the look-alikes it must turn away. A dark patch about one letter wide in the score's corner, or score-shaped letters in the brown of the world's platforms, could pass for the score line and make a wrongly drawn world read as a game. I want a test that takes a real game capture, builds both of these look-alikes from it, and checks that each still counts as the world but not as a score line or a game.

The existing screens test checks the attract world and a real game against ScoreLineShown, GameShown and TitleShown. It uses no look-alike cases. Nothing pins down that the score line test needs both black ink and several letters of it. If it ever relaxes to either condition alone, a dark blot or a brown glyph set would be taken for the score, and the game tests that rely on GameShown would pass on screens that are not a game.

The look-alikes can come from the game fixture itself, so I don't need more fixture files. The first step is a wipe. In the corner that holds the score, I take every near-black pixel, meaning its highest channel is under 60, in the box of X below 90 and Y below 44. I put the sky back under each one by copying the same pixel from the first background image. That only works if the background has the capture's size, so I assert both width and height first. I also assert that the unmodified capture is a game, so a failure later can't be blamed on a bad fixture.

After the wipe, ScoreLineShown must already be false. If it isn't, the wipe missed the score, and the blot case would prove nothing. Then I paint a solid value-28 block across columns 21 to 32 and rows 12 to 31. That gives dark ink that is about one letter wide. For the brown case I take the same near-black pixels and recolour them to 128, 78, 34. That keeps the letter shapes but loses the black ink. A small lambda that takes a per-pixel painter through std::function covers both edits.

Both shots then go through one loop with SCOPED_TRACE naming the case. Each one must still satisfy WorldShown, so the edits didn't break the world detection, and must fail both ScoreLineShown and GameShown, each failure printed with Describe. The test needs the headers for std::max with an initializer list, copy_n and fill_n, uint8_t, std::function and std::pair.